The word-sequence check misses a common typo: "thing" written for "think". "I thing so" and "one might thing it is" pass without a warning. A plain noun after a modal or a subject pronoun is already caught, but "thing" is not, because the dictionary also lists it as a pronoun and an adverb for set phrases like "for one thing" and "first thing". Outside those phrases it should be treated as the noun it is and flagged. The explanation should call it a noun, not an adverb or pronoun.

Two detectors feed the word-sequence finding here. NonVerbAfterModal looks at the word after a modal, and NonVerbAfterSubjectPronoun looks at the word after a subject-only pronoun or a clause-opening "it". Both refuse any word with an adverb reading. The modal one bails when v.adverb is set unless the word is nounOnly and sits before a verb complement. The pronoun one first demands NounOrAdjectiveRead(w) and then rejects v.adverb outright. "thing" carries a common-noun reading ('9'), a pronoun reading ('K') and an adverb reading (class 20 or ':'). The disambiguator keeps it as adverb or pronoun exactly where no noun fits, as in "I thing so". So it fails both gates, and the typo for "think" is never reported.

The adverb guard exists for good reason: many real adverbs have stray noun readings, and I do not want to loosen it in general. What makes "thing" distinctive is the combination. It has a common noun that is singular, plus a pronoun reading, plus an adverb reading, and no verb form at all. Those closed-class readings exist only for set phrases. So I'll add a narrow predicate, NounHeldAsAdverb. It requires all four traits and no base, third-person, past or -ing form. It also requires the word to be currently read as noun or adjective, or held as the adverb (category 18, class 20), or held as the pronoun (category 6, class 'K'). To build it, FormsOfText has to record two more facts: whether any reading is filed as pronoun ('K') and whether any is filed as common noun ('9'). I'll add those as pronoun and commonNoun on VerbForms.

In NonVerbAfterModal the predicate becomes one more escape from the adverb/non-noun bail-out. All the earlier rejections still apply, including participle and plural noun, and so does the final NoVerbAfter test. In NonVerbAfterSubjectPronoun I need to reorder. The NounOrAdjectiveRead test currently runs before FormsOf is computed, so I'll move it after, where it can be waived when the word is held. The v.adverb rejection likewise applies only when the word is not held. The styled case for capitals and the third-person agreement logic after it stay as they are.

The report also needs care. Today the explanation relabels a word kept as adverb or pronoun to category 10 only when afterHelper is true, so that it reads as a noun. With the subject-pronoun path now able to fire on such a word, that relabelling must cover it too. Otherwise the message would call "thing" an adverb. I'll compute afterSubject explicitly, and only when afterHelper is false. That keeps the modal path in charge whenever both could apply, and lets the relabelling condition name either path.

Edge cases. The set phrases themselves, "for one thing" and "first thing", do not stand right after a modal or subject pronoun, so they should stay unflagged. I still want tests on sentences like "For one thing, I agree" to make sure. "think" itself never qualifies, because it has base forms. Plural "things" is excluded by singularNoun together with the pluralNoun rejections in both callers. Words that are adverb and noun but lack the pronoun reading keep today's behaviour. The check does not test participle itself, but both callers already reject it.

Tests should pin down several things. "I thing so" and "one might thing it is" should each yield the word-sequence finding on "thing", and the explanation should name it as a noun. Set-phrase uses of "thing" should produce nothing. So should an ordinary adverb after a modal, such as "could always go". That last one shows the adverb guard is otherwise intact.